The old fixed map names now come back as an unknown code when no region files are loaded, but they always used to answer. They should draw a map again without region data so existing links and clients keep working.

Documents::Map resolves the code through locations_.Resolve. When that yields nothing it sets picture.unknownCode and returns, even for the legacy names that never depended on region files. My fix in the other file is narrow: when resolution fails and the request is legacy, fall back to a fixed London location. Non-legacy unknown codes keep reporting unknownCode. I prefer this to loading a default region file, because that would change what Resolve answers for every caller.

The test has to prove that a legacy request without region files really goes on to fetch map data rather than stopping early. MapStandIn already counts tile fetches through a mutex-guarded Tiles accessor. I'm adding a matching counter for requests to /public/weather-maps.json, with an IndexRequests accessor under the same lock. The counter goes up before any fault handling, so IndexWithoutFrames requests count too. The test should assert that the index was requested at least once and that the result is not an unknown code.